When a saved form position or size in twips is absurd, for example a hand-edited value of 1E+30, converting it to pixels overflows an int and the widget geometry becomes garbage. Such values should be held within the range a widget can reach, so the form still opens sanely.

Right now toPixels divides twips by twipsPerPixel, rounds with std::nearbyint, and casts straight to int. If the double is outside int range, as with a setting of 1E+30 twips, that cast is undefined behaviour, and in practice it yields a meaningless value. I want to clamp the rounded value before the cast. The limit is 16777215, Qt's largest widget size, which I name as a constant with a comment. Clamping only to INT_MAX would not be enough, because callers probably subtract edges or add left to width. Bounding each edge at ±16777215 keeps such differences well inside an int.

I use std::fmin and std::fmax so the clamp stays in double until the final cast. A NaN input probably comes out as a bound rather than feeding the cast, but I still need to check that. Ordinary values are unchanged, so normal rounding still holds. A test should feed 1E+30 and -1E+30 twips and expect ±16777215, and check that a typical value still rounds to the nearest pixel. The other files only have line rewraps, with no behaviour change.